Several window glue files each define their own small helper for turning a std::string into a QString, under names like text, q and qs. Some also carry a private colour-packing helper or a gated UI-posting helper. These copies are identical in substance, so they drift and clutter every page's glue code. I want one shared place for these basics that every page, including the disk-and-network traffic page, uses. Behaviour must not change. The point is less duplication and one consistent name to use when writing new pages.

The traffic page's glue file has an anonymous-namespace function text(const std::string&) that only calls QString::fromStdString. write_page uses it for every string field it pushes into MainWindow: the traffic note, empty note, action label, disk rate and split, net total, split and note, and app name. The same one-liner exists in the report, locked-files, acting, windows, charts and system-info glue under different names. The system-info file also has its own packed(QColor) helper, and the report file has a post_through helper. Nothing is broken. The problem is duplication and inconsistent naming.

The other files are moving to a shared header, window/shared/glue_basics.h, which provides qtext and, going by the system-info call sites, packed_rgb. So for this file I include that header, delete the local text helper, and call qtext at each call site. I am not keeping text as a thin wrapper around qtext, because the aim is to remove the per-file aliases. I need to check that nothing else in this file still calls the bare name text after the helper is gone. Outside write_page, the chart publishing and clock code may still use it, and that still needs a look. If any call was left, the build would catch it. I also need to check that the shared header does not introduce a name clash inside the anonymous namespace.

Behaviour should be identical as long as qtext is still a plain QString::fromStdString conversion, which I should confirm in the shared header. A useful check is round-tripping a non-ASCII UTF-8 string through qtext and confirming the traffic labels show the same text as before. The rest is simply making sure every converted glue file compiles and links against the one definition.